The window footer's privacy note and the other fixed Chinese strings across the UI are hard-coded, so they never reach Qt's translation tooling and cannot be localized. Every user-visible string should go through translation so the app can be shipped in other languages.

In ContentView, the footer text lives in a file-scope `kFooter` built with QStringLiteral. `buildFooter` passes it straight to `neuLabel`. That is invisible to lupdate, and at namespace scope it could not call `tr` usefully anyway. A static QString is built before any translator is installed, so it would freeze the source text. I drop the constant and build the note inside `buildFooter` with `tr(...)`, using ContentView's context. It is a two-part literal that concatenates into one message, so the translation key stays a single string. The same pattern applies in the guardian card, history dialog and finding card: constants become local `tr` calls, and helpers in anonymous namespaces use `Class::tr` for the right context.

A test should check that the footer label still shows the same Chinese text when no translator is installed. A follow-up check with a loaded translation would confirm the string is looked up under ContentView's context. Longer translated text may wrap differently. The label already wraps via `LabelFlow::wrapping`, so layout should cope.